Today the Ogg Opus writer leaves no file at all when it is finalized without ever receiving samples. An unsupported input format is also only refused when the first frame arrives. Finalizing an empty writer should produce a valid Ogg Opus file holding a stream of zero samples. A bad rate, planar layout or sample type should be rejected when the writer is created, so callers learn of it at once and nothing is left half-made.

At present OpusOggWriter::initialize takes the first frame. It checks that frame's format against config_.input_format, then checks for 48 kHz, packed layout and a U8/I16/I32/F32 sample type, all before open_stream runs. Since that path only runs from a first non-empty frame, a writer finalized with no samples has nothing to open. I'll move the rate, layout and type checks into create(), in a check_opus_input helper, so a refused format fails before any file exists. initialize will take an AudioFormat instead of a frame. That lets the shared MuxedFileWriter call it from finalize() with the configured format, which I now pass through its constructor.

An Ogg stream is not complete with header pages alone; it ends with a page that carries a packet. So I override empty_stream_needs_a_packet() to return true, and the base writes one silent frame whose duration is only the encoder's priming. FLAC keeps the default false. Tests should cover three things. An empty finalize should give a file that opens and decodes to zero samples. A 44.1 kHz, planar or unsupported type config should fail in create() without creating a file. A first frame whose format differs from the config should still fail with the mismatch error.